Destroying a container destroys its contents one call inside another, so every level of nesting costs another level of stack. A very deep tree of containers inside containers, or one hanging off a dying mobile's worn or carried items, can exhaust the stack and crash the client. Destroying any content tree, however deep, should use a bounded stack. The order items go in should match today's: first content first, each item's own contents before its next sibling.

Today `destroyContents` takes the head of `m_contents`, unlinks it and calls `destroy()`. The dying item's destructor then empties its own contents the same way. `Mobile::~Mobile` does the same through `destroyLayerItems`, which destroys each worn item in turn. So the stack grows with the depth of the tree. I don't want to rewrite each destructor as a walk of its subtree, because destruction always enters through the pool's release and the destructors. Instead I split taking items out from destroying them. `releaseContents` and `releaseLayerItems` detach and unlink every child first. `destroyReleasedItems` pushes them, in reverse, onto one shared worklist. If a loop is already running, it returns, and the outer loop picks the items up last in, first out, which keeps the nested order. The mobile releases what it wears, then what it carries. Each entry remembers its serial. Before destroying an entry, the loop checks `isValidWorldObject` and that the serial still matches, because another destruction may have destroyed it meanwhile, or its slot may hold something new.

I also want each container to know how deep its tree reaches without walking it, so I add a child count, counts per child depth, and a cached held depth. Updates climb the parents only while a depth actually changes. Item attach and detach still need a look to make sure they call `countChild`. Tests should cover a very deep chain destroyed without crashing, the destruction order, a meanwhile-destroyed item being skipped, and held depths after adds and removals.